When tax rates have been edited in the Tax Rates view and not yet saved to any file, a later File New or a change of the default tax file in Options reads the default tax file again and silently throws the edits away. The user should be asked whether to save the modified tax first, the same way other unsaved changes are handled. Answering yes should save the table, and since a saved file becomes the default, the table read afterwards should be the one just saved. Answering no should let the file replace the edits. An unchanged table should be reloaded without any question.

Today OnNewDocument, once the document is initialised, calls LoadDefaultTaxFile straight away. On success it copies the table period into recordPeriod. LoadDefaultTaxFile works out the path itself, using the remembered default if GetDefaultTaxFile says there is one, else ifta.itx in the current folder, and reads it into doc_.taxTable(). CIftaApp::OnOptions stores the dialog's tax file and then calls LoadDefaultTaxFile too. Neither path looks at view_->taxRatesModified, so modified rates are overwritten with no warning.

I want one place that makes the offer, OfferToSaveModifiedTax(replacement). It asks kSaveModifiedTax only when the view exists, taxRatesModified is set, and the replacement file is readable. An unreadable file leaves the table untouched, so asking would be pointless. On yes it routes ID_SAVE_TAX_RATES through the view, which reuses the existing save command instead of writing new save code. To share the path logic I split LoadDefaultTaxFile into a defaultTaxFilePath helper and wrap the File New case in reloadDefaultTaxFile, which offers, loads and takes the period. Order matters in OnOptions. Saving remembers the saved file as the default, so the offer must run before SetDefaultTaxFile stores the dialog's choice, or the save would overwrite the user's choice. The replacement passed there is the dialog's path, or ifta.itx in the current folder when that is empty.

An edge case: on File New with yes, the save changes the default. The table read afterwards is then the saved file, so the edited rate survives. That is the intended outcome. An existing Options test that edits a rate must now answer no and should expect the question.

The test should cover three cases. File New answered yes with a save name: asked once, default setting equals the saved path, the first diesel rate still 0.5, modified flag cleared. Options answered no: asked a second time, the rate no longer 0.75, flag cleared. A File New on an unchanged table: the count stays at two. It should also check that no queued answers are left over.